Several end-to-end tests for the Tickwell program pause for fixed stretches of time and assume the program has caught up by then. They wait a few seconds for short timers to finish and reset, and they wait briefly after a drag, a right click, a menu choice or a rename. On a slow or busy machine these waits can be too short, and the tests fail by chance. On a fast machine they waste time. The tests should instead wait for what the running program actually saves or shows, with generous upper limits, so they pass reliably.

Right now three tests rely on std::this_thread::sleep_for. The resume test sleeps 5s and assumes the short timer has run 2 s, finished and then reset 1 s later. The missing-services test sleeps 7s for two short timers. The drag-and-rename test sleeps 1s after the drop, 500ms after the right click, 500ms after choosing the menu item, and 1s after typing the new title. Only then does it call quit() and check the order and titles. None of these delays is tied to any event, so under load the program can lag behind them. The worst case is the rename test: the program saves changes only after they settle, and a SIGTERM can overtake keys that are still queued. In that case the new title or order is lost and titlesInOrder() comes out wrong.

A better signal is the store itself, read while the program runs. The fixture can read it without saving anything back and without making a timing controller, because that controller would resume or finish objects on its own. The write-ahead log lets the program keep writing during the read. With that, savedStates() maps each title to its timingState. The resume test then waits up to 20s for "Short" to reach 0. The services test waits up to 20s for both "One" and "Two" to reach 0. The program saves a finish and reset at once, so waiting for state 0 reflects real progress. I keep these as waits with a timeout, not a single read, and in the resume test the failure message includes the log.

For the menu steps, the visible window count is the natural cue. The context menu is a second visible window of the app, so I wait for visibleWindowsOf(app_) to reach at least 2 after the click and to drop below 2 after Down Return. The program takes its input in order, so the drop no longer needs its own sleep: the right click reaches the program after the drop. I also merge mousemove and click 3 into one xdotool call.

After typing the title, I poll the store for up to 30s until there are exactly three BTTimeObjects. Sorted by sortOrder, they must read Charlie, Renamed, Bravo. Only then do I call quit(). The check after quitting stays as it is, so it still confirms the result survives shutdown. The timeouts are generous because the save happens only after a settling delay. They cost nothing when things go well.

What the tests now pin down is the real outcome: that the state was saved while the program was running, and not just that time passed. A polled condition such as both timers at 0 catches a program that never resets a timer. A fixed sleep would hide that and only fail later, and less clearly.